When checking D records in the FIEBDC validator, the parent concept is searched for in the concept list again even when no auxiliary chapter was inserted. This repeats work already done. The parent's position should be looked up again only when an insertion may have moved it.

In ComprobarRegistroD the code may insert an auxiliary chapter into conceptos_. When auxiliar is set, it builds a ConceptoFiebdc under codigoAuxiliar. After that it always calls conceptos_.Buscar(padre) to get posicionP. There is already a posicionPadre value from earlier in the function. When no auxiliary chapter was inserted, nothing in the list has moved, so that value is still correct and the second search is wasted. Only the insertion can shift the parent's index, so a fresh lookup makes sense only in that case.

I'll make posicionP depend on auxiliar. If auxiliar is set, search for padre again. If not, reuse posicionPadre. This matches how posicionAuxiliar is already chosen from auxiliar. I'll also extend the comment to say the parent's place moves only on insertion. I still need to check that posicionPadre really comes from searching padre and that nothing between that search and this point inserts or removes entries. A test should check that the children of a D record are attached to the right parent in both cases, with and without an auxiliary chapter.